When `verify` fails, the CLI only prints "Verify Error!", with nothing more to go on. A user who wrote a file without --save-progress gets this failure and cannot tell which settings differ or why. The verify command should report how the pager differs from the file and explain the likely cause.

Today usb_verify reads the pager into the read buffer and compares it with the image. On a mismatch it converts the pager's contents to the PC's letters with TextToPc, keeps a "verify-failed" backup, shows "Verify Error!", sets TransferFailed and returns. The pager's contents are a local that is lost after that. A caller such as the CLI verify command therefore has nothing to compare the file against.

I will store that converted image on the Session as an optional, PagerAtVerifyError, in the same place where the backup is kept. I reset it at the start of every verify, so a stale value never survives a later good verify or an early return from readPager. The CLI catches the Refusal, diffs ConfigImage against the stored pager image, explains that a write takes some bytes from the pager itself, and then rethrows so the exit status stays 1. A test should set a contrast byte on the simulator, write, then verify. It should check that stderr starts with the error message followed by the diff header and that it mentions contrast.